The wizard step test only takes pictures of each step and checks that the page is visible. It never checks that the drawn Back and Next buttons match the wizard's own state. A step could show Next enabled while the command is disabled, or show the wrong caption ("Next" against "Finish"), and the test would still pass. The test should catch that on every step, and the saved pictures should show the buttons as they actually settle.

Right now EveryStepDraws moves through steps one to seven. At each step it calls processEvents once, grabs the window, checks the 768×557 size and checks that the step's page is visible. The comment about "something drawn besides its ruling" no longer matches what the test checks. The drawn buttons are labels and images built in the FrmWizard constructor, named Image1_%1 and Label3_%1. As I understand it, they copy the command state on a timer rather than right away. A single processEvents call will usually not let that timer fire, so the grab can show the previous step's button state. I plan to spin the event loop for 80 ms using a QElapsedTimer before grabbing. That is simpler than exposing a hook to force the refresh. I still need to confirm that the timer's interval is well under 80 ms, or the check will be flaky.

After the wait, I look up Label3_1 and Label3_2 by object name, which I take to be Back and Next going by the caption order. I assert that both exist. Then I compare their isEnabled against BackHabilitado and NextHabilitado, and Next's text against TextoNext. This ties what is drawn to what the commands say on every step, including the last step, where the caption probably changes. Alongside this, the labels get a stylesheet with a greyed disabled colour, so the saved pictures show the enabled state too. Subjects with no picture file now get a named tile instead of a blank transparent one.